When any ZIP module is missing, the ZIP binding reads the module folder's state on every call. While the engine works through one archive this repeats for no benefit. The folder should be examined once per archive, and a module copied into the folder during that archive should be picked up by the next one. Without a surrounding archive, every call should still look as it does today. Switching to another module folder must always count as a change.

Right now TZipDll::Load, whenever any module handle is null, calls StampOfModuleFolder on every call of the binding. It then skips a missing module only if the stamp is known and matches FMissingIn. The stamp is therefore recomputed per call, and that is the cost I want to bound. The loader now exposes ModuleFolderGlance, which returns 0 when no glance lives and otherwise a number that changes on each glance's start and end and on SetModuleFolder. So I cache the stamp in FStamp together with FStampGlance, and reuse it only when the current glance is nonzero and equal. A glance of 0 always rereads, which keeps the old behaviour outside the engine.

Unload must clear FStamp and FStampGlance as it already clears FMissingIn, so a reload never trusts a stale state. The header needs the new members and the declaration. Tests should pin three things. A module copied in mid-glance is not loaded until the next glance. With no glance, the next call finds it. Changing the folder inside one glance still forces a fresh read, because a stamp of the other folder must never be reused.